The plain-WAV path of `split` does not behave like the other commands. It does not pass the chosen `--stream` into the analysis, and it does not give the analysis the Ctrl-C check that `analyze`, `chapters` and the FFmpeg split path all get. Interrupting a WAV split, or choosing its stream, should work the same way it does everywhere else.

The same setup for a run, and the same `-q/--quiet` / `--progress` pair, are copied into each command by hand. That copying is how this gap appeared. Make every command set these up the same way, and keep the user-visible options and help text unchanged.

Today each command builds its MediaRun field by field. In `run_analyze`, `run_media_split` and `run_chapters` it gets the options text, `a.stream`, `on_progress` with the job as user data, and `interrupted` as the stop function. `write_review` builds one with the review options, the stream and the stop function, but no progress. `run_split`, the path that hands a WAV to `analyze_wav`, sets only the options and the progress callback. It never sets `stream` and never sets `stop.fn`.

`on_progress` does return 1 once `g_interrupted` or `g_stop` is set. So a WAV split can probably still be cancelled, but only when a progress report happens to fire. Any check the analysis makes through `run.stop` sees nothing. The missing stream is the same kind of slip. Whether `analyze_wav` actually reads `stream` still needs a look, but leaving it out of one of five copies is clearly drift, not a choice.

Fixing `run_split` alone would leave five hand-written copies, ready to drift again. I'd rather have one helper that takes the options text, the stream and an optional job, and returns a filled MediaRun. Given a job, it wires up `on_progress` with that job; given none, there is no progress, which is exactly what `write_review` wants. It always sets `interrupted`. Each call site becomes one line. `run_split` can keep its run const, since `analyze_wav` takes it by value or const reference rather than by pointer.

The argument setup in `main` has the same problem. `split`, `analyze` and `chapters` each add a `-q,--quiet` flag and a `--progress` flag that excludes it. The `--progress` help is identical in all three, but the quiet help differs: `analyze` says the bar shows only on a terminal, while the others just say "no progress bar". So a shared helper has to take the quiet help as a parameter. It must keep the `excludes` relation, because that mutual exclusion is the user-visible rule.

`split` and `chapters` also both open with a single required FILE positional that has an empty type name. A small helper that creates the subcommand with that argument fits both. `analyze` takes a vector of files, so it keeps its own `add_option`. While I'm in here, I'll rewrap the long lines and put `<cerrno>` in order among the includes. That is cosmetic, and the help strings must stay word for word. The `fprintf` in `ProgressView` only changes where its line breaks fall.

Tests should pin down the following:
- `split` on a WAV file honours Ctrl-C through the stop path and exits as an interrupted run rather than finishing. That is probably easiest to check by signalling during a long input.
- `--stream` given to `split` on a WAV reaches the run.
- `-q` together with `--progress` is still a usage error for `analyze`, `split` and `chapters`.
- `--help` output for the three commands stays the same.
- `--review` still writes its page without printing progress.